Pressing Escape in the Shots window does nothing, unlike the Problems window, which Escape closes. The Graphs window has the same gap. Escape should close both windows so that dismissing any of these tool windows from the keyboard works the same way.

ShotsWindow's constructor already registers a copy shortcut: a QShortcut on QKeySequence::Copy with Qt::WidgetWithChildrenShortcut context, so it fires whenever focus is anywhere inside the window, including the ShotTable view. Nothing is bound to Escape, so the key goes unused. I mirror that copy pattern with a QShortcut for Qt::Key_Escape, using the same context and connected to QWidget::close. That beats overriding keyPressEvent in the window, because the table or another child that has focus may take the key before the window sees it. The shortcut also stays scoped to this window, so it cannot close anything else.

GraphsWindow needs the identical shortcut next to its copy shortcut. The test should press Escape on the graphs sheet and then on the shots table while each is the active window. After each press, the window must no longer be visible.